The test suites reach straight into the main view's child windows through its public member pointers, such as m_wndPositionPlot and m_wndNmeaMonitor. The view needs to keep those members private, and the tests should reach the panes through the view's accessors instead. That way the view can be reorganised without breaking every test that touches it.

This source-integrity test reaches the position plot through CChildView's public member, m_frame->View()->m_wndPositionPlot. It does this in two places: once in the Statistics() helper, and once in the playback test that calls SetUserPosition on the plot to place the user kilometres away from the fixes. I'm moving CChildView toward a real interface, with fix routing, clearing and page access as methods, and I'm exposing the panes through accessors such as PositionPlot(), NmeaMonitor(), ScatterPlot(), FrontPanel() and Tabs(). So every test that names m_wnd* members directly has to switch over.

I could route the user-position call through the view's new SetUserPosition instead. That would also update the scatter plot, though, and it would need a UserPosition value. The test only cares about the position plot's statistics, so calling PositionPlot()->SetUserPosition keeps its behaviour unchanged. The assertions stay as they are. The test should still show that playback without RAIM counts no violations against a distant user position.